Free functions in the tavi namespace mix naming styles. Some are written in UpperCamelCase, like ChooseCovarianceFileName, SameFile, FileNamePartOf and ValueStepsFor. Others use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the code reads consistently. Callers and tests need to keep compiling and passing.

The covariance file name chooser is declared and defined as ChooseCovarianceFileName. It takes a directory that already ends in its separator, a base name, and a predicate that says whether a candidate is taken. Its tests in this file call it under that name twice: once in the chooseAmong helper and once in the empty-base-name case, which expects "/d/.cov". I am renaming the function to chooseCovarianceFileName. Behaviour stays the same, so the expected values in the tests do not change. Only the call sites need the new name.

The same rename sweeps other helpers too, such as SameFile, RealToCellText, MirrorLowerTriangle, FileNamePartOf, BaseNameOf, CountsFitCapacity, ValueStepsFor, KeptResidualVariance and InitialDesignParameters. So the header, the definition, the form code and the other tests all have to move together. One snag is in the form code. Its local QString wrapper is already called sameFile, and the renamed free function would take that name. Overloading on QString versus std::string would work, but it hides which one is meant. I will rename the wrapper to sameFileName instead. The existing tests are enough; a clean build is the real check.